When a recorded speech file is refused because "it has no data chunk", or the animation script cannot be written, the message gives no reason. Users cannot tell which byte stopped the chunk walk, or why the .anim file failed (full disk, a folder at the name, and so on). The refusal messages should say where and why, so damaged files and write failures can be diagnosed.

In readRecordedSpeech, a zero or negative durationMs is refused with one of three fixed phrases: the file does not exist, "it has no data chunk" when dataId is not 'data', or its data lasts 0 ms. The wave reader now records where its chunk walk ended in recorded.walkEnd, giving the byte offset and what stood there, or the chunk that ran past the end. It is empty when the walk found both chunks. I build the no-data phrase once: the fixed text, plus " (" + walkEnd + ")" when walkEnd is non-empty. I do it as a local std::string because the ternary needs one type across all its branches. An empty walkEnd leaves the message exactly as it is today. The other two phrases stay as they are.

In generate(), both failure points, opening VisitorAnim and closing it, refuse with "cannot write the animation script X.anim." and drop the cause. I append ": " + VisitorAnim::reason() before the period at both sites. I still need to check that VisitorAnim exposes reason() and fills it on both the open and close failures, so the text never ends in ": .". Tests should pin the exact refusal text for a wave whose walk stops early, and for an unwritable .anim target.